The tests that read the host's stored answers from the outcome ledger (wydruki.csv) rely on each line ending in ";tak". Ledger rows now carry more fields after the answer, so these tests would misread a "tak". The thermal restart checks need one reader that follows the current row layout.

The restart road currently calls testing::storedAnswers(folder.path(), number) twice. First it checks that every answer stored after the first run matches whether the printer holds the receipt. After the retry, it checks that the answers are not empty and the last one is true. The helper behind that call finds a row by ";1;" + number + ";" and counts it as "tak" only if the line ends in ";tak". The Elemis road now expects rows like ";tak;23.00;", so that suffix test would read a registered document as "nie". That would break the "last answer is true" check and could hide an untrue answer.

A second copy of the same parser lives in the powercut table. Fixing both copies by hand would keep them drifting apart. I am dropping them in favour of the shared storedAnswersOf from ledgertable.h. The thermal header probably needs that include so the testing:: name still resolves here; I still need to check that. The helper's contract stays the same: answers in ledger order, true for "tak". The assertions here therefore stay as they are.